Label selectors reject values that the server happily stores. Today a value may only use the same characters as a key (letters, digits, "-", "_", ".", "/"), so a label such as team="Data Platform" or a non-ASCII value can't be selected at all. A set cannot list an empty value either. Selectors that wrap across lines also fail. I want a value to be able to hold any stored text: written bare when it avoids the selector's own punctuation, or quoted otherwise. Empty values should be allowed in sets, and line breaks should count as blanks. Keys stay as strict as they are now.

The reader reads keys, the in/notin operator word and values all through one `word()` helper backed by `isWordChar`. Because of that, a value has the same narrow alphabet as a key. Anything else, such as a space, a colon, an "@" or a UTF-8 byte, simply ends the value. The next check then reports "expected a label value" or an unexpected character. In `withSet` an empty word is rejected outright, so "()" and "(a,)" are errors. `skipBlanks` only knows space and tab, so a newline inside a selector is treated as junk.

I split the two roles. `key()` keeps the old alphabet under the name `isKeyChar`, and it is still used for the operator word, so "in" and "notin" parse as before. Values get their own `value()`. A bare value runs until it meets a character the grammar uses: blank, ",", "(", ")", "=" or "!". It also stops at a quote, a backslash, a control byte or DEL. Bytes at 0x80 and above are allowed, which lets UTF-8 through without decoding it. For anything the bare form can't carry, a value may be double-quoted. Inside quotes only \" and \\ are escapes. I considered the fuller JSON-style escape set, but two escapes keep every stored string expressible and the rules short. Any other backslash fails with "unknown escape in a quoted value", and the error column points at the backslash. An unterminated quote resets `pos_` to the opening quote before failing. That way the column names where the quote began, not the end of the text.

Since `value()` can now fail, it returns a `util::Result<std::string>`. Both `withValue` and `withSet` pass its error straight up. In `withSet` a missing value becomes the empty string, so "()" holds "" and "(a,)" holds "a" and "". After a value, ")" closes the set and "," continues to the next value. At the end of the text the error is "missing \")\"". Otherwise I check whether any value text was consumed. If not, as in "(=)", the error is "expected a label value". If so, it is "expected \",\" or \")\"". `withValue` keeps its existing shape: "env=" at the end still yields an empty value, and "env=a b" still fails at the stray text.

`isBlank` now includes \r and \n, and `skipBlanks` uses it. The bare-value check already stops at all of them, because they fall below 0x20. Tab is likewise excluded from bare values through the control-character test rather than the switch. I also let the formatter tidy `fail` and the `switch` in `holds`. Neither changes behaviour, and `holds` still matches by exact string comparison. A quoted value is therefore compared after its escapes are undone, which is what a user expects.

Other parts probably need a look. Help text or docs that describe the selector syntax should mention quoting. Any code that prints a selector back should likely quote values that would not read back bare. I haven't confirmed such code exists.

Tests should pin down the following cases:
- A bare value with UTF-8 and a colon.
- A quoted value with spaces, commas and both escapes decoding to the expected string.
- The unknown-escape error at the backslash's column.
- The unterminated-quote error at the quote's column.
- "()" and "(a,)" producing the empty value.
- "(a b)" giving "expected \",\" or \")\"", and "(=)" giving "expected a label value".
- Keys still rejecting characters that values now accept.
- A newline between requirements parsing cleanly.